Several places keep their own copy of the same "overwrite these bytes so the compiler can't drop it" helper: the simulator's exported routine and a private one in the session security code. The simulator's copy is declared in its public header. We want one shared routine that all of them use, and the simulator's copy retired. Also, the key words built during client authentication are never cleared once the handshake ends.

Today the simulator crypto file defines simWipe, a volatile byte loop, and its header declares it. The session security file has an identical private wipe. Callers in the simulator's dialogue code use simWipe for the password key and session key. The common platform header is the natural home, so I'll include it in each user and call osWipe everywhere. I'll also drop the simWipe definition and its header declaration so no second copy lingers, and check for any other simWipe callers. In simCbc I also clear the schedule by hand before desFreeKey. That relies on DesKeySchedule being a complete type there. I'll drop that call, probably on the basis that desFreeKey clears the schedule it frees, but I still need to confirm that in the DES code.

In smAuthenticate the two key words are a local array that is left as is on every return path. I'll move them into Handshake next to the other secrets, so its destructor clears them along with passwordKey and the challenges. A test should check that the session key bytes are zero in memory after smFreeSession.